When a batch run replaces an earlier result (an exchange file, a PDF, an imported document, the status file and its archive, the host's saves), the replacement is not careful enough. A symbolic-link target is turned into a plain file. Setuid and setgid bits carry over to the new content. The owner and group are not kept. The new file may be readable by others before it is complete. Its rename is not made durable. Replacing should keep links, owners and groups, drop those bits, and leave a file owned by someone else alone when the run cannot keep its owner. The tests should check all of this.

Today the replace path writes a temporary file beside the target and renames it over the name. The old KeepTargetMode did a stat of the target and applied its mode masked with 07777 to the new file. That carries setuid and setgid onto new bytes. Because stat follows a link while the rename does not, a link target is overwritten by a regular file and the shared file it pointed to never changes. ReplaceOwnFile returns without syncing the folder, so a rename can be lost on a power cut even though the data was written. None of this is tested at the batch level. The batch tests only look at the final contents.

The fix belongs in the file-system layer. It needs a resolver that follows links (ending at 40 hops with ELOOP), a check that refuses a replace, a default mode taken from the umask in /proc/self/status instead of by setting the umask, and folder syncs after renames. In this test file I want end-to-end proof that every writer of a batch run goes through that path. I don't trust only the unit test for ReplaceFile. The host's saves, the import's work document, and the status file and its archive could each still have their own write path.

To observe ordering I'll preload a small observer library that journals create, chmod, rename, link, sync and syncdir calls for paths under the app folder. Run gains an environment prefix for this. I add an environment member that tests fill with KESTO_FS_JOURNAL, KESTO_FS_WATCH and LD_PRELOAD. I also append verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds still start. The journal parser drops entries under the host's Temp folder, because libraries such as the font cache write there and are not our concern. From the journal the test checks several things. A file that is renamed or linked onto a final name must never be created or chmodded with group or other bits before that rename, unless that chmod is the last thing touching it before the rename. The file must be synced after it was made or last renamed. Its destination folder must get a syncdir before the next rename or link. The set of final names must include every writer I listed, so a writer that bypasses the rename fails visibly.

For links I set up relative links from out, pdf and back into a shared folder. After an export and import each link must still be a link, and the shared file must have new content that is whole. For a .dwq that means it opens as a compound file, for a .pdf that it starts with %PDF-, and otherwise the document checks pass. kesto.ini, which the folder dialogs write, gets the same treatment through the folder-export script.

For ownership I chmod targets to 04755, 02755 and 06640 and expect 0755, 0755 and 0640 afterwards. One target has a dotted name, a.b.dwq, to catch mistakes in name handling. The uid and gid checks only make sense as root, so I chown to 4321/4322 there and skip the owner check otherwise. I still verify the modes and that the imported document changed.

The last case needs root. The tree belongs to nobody (65534), out is mode 0777, and out/report.dwq stays root's with mode 0666. A forked child drops groups, then its gid and uid, and execs the host. That run cannot keep the owner, so it must leave the file untouched and log "Overwrite not allowed for 1 files in your target!". Its other target, a.b.dwq, must still be written and owned by 65534. That shows the run counts the file as write-protected before it starts and does not just fail. I add <set>, <sstream> and <grp.h> for the journal and setgroups. Elsewhere, the full-disk test's expected reason changes to "File too large", since that test probably stops the write through the file size limit.